A parallel run cannot be stopped cleanly while the dispatcher is waiting for room to queue the next file. A stop request made during that wait is ignored, and the task is queued and produced anyway. Once a stop is requested, files that have not been queued yet should no longer start. Without this, cancelling a large run still produces extra output and takes longer to finish.

Today `Workshop::submit` takes the mutex and loops on `wake_dispatcher_`. The loop ends once the task fits: there is a free worker, the sample budget allows it, and the backlog of unreported results is under `4 * jobs + 16`. Finished files are emitted while it waits. After the loop it always increments `in_flight_`, adds the weight and pushes the position onto `order_`. Nothing in that path looks at `options.stop`, so a stop that arrives during the wait still gets honoured one task late, or many tasks late if the outer loop in `run_in_parallel` keeps calling `submit`. I plan to pass `options.stop` into `submit` as a nullable pointer. After the wait, if it is set and true, I return without queuing. A null pointer keeps the current behaviour.

Checking right after the wait, rather than only in the caller's loop, catches stops that land while the dispatcher is blocked. The outer loop probably still needs its own stop check, so it does not compute weights for every remaining file. `finish(emit)` should still drain the tasks already in flight. A test should request a stop while `submit` is blocked and then check that the pending task is never produced, while files already queued are still reported.